Rebuilding the glyph display lists, for example after a font change, can move the text to a different list range. Some GL drivers, Mesa among them, do not reissue a freed range. Callers expect the text to keep one list range for the whole life of the program, so each rebuild should reuse the range it already has.

Right now `GlyphLists::Build` calls `Delete()` and then `glGenLists(kGlyphListCount)` on every build. The header comment says the new lists are "normally in the same name range", but nothing guarantees that. An implementation is free to return a different base after the old range is freed, and Mesa does. Any caller that stored `base_` from the first build then points at stale names. My fix is to keep `base_` when it is non-zero and both the first and last list in the range still pass `glIsList`, and to compile the new glyphs over those existing names. I check both ends because the range could have been deleted behind our back or the context could have been lost. Only if that check fails do I delete and generate a fresh range. The existing `base_ == 0` failure path stays where it is.

Reusing the range means the old function no longer clears the metrics as a side effect, so I reset `metrics_` explicitly. That keeps the rule that zero metrics go with no usable font. The header comment needs rewording to say the range is replaced in place and that a first build allocates one. A test should build twice, with different fonts as well, and assert that the base stays the same.